The "Termina a las" end time is wrong when the player reports the media's length only after playback has begun: it counts the whole length from that moment and so shows an end too late. If the media is paused at that moment, the end also stops following the pause once it resumes. The shown end should match when the row really finishes.

Right now `TEndTime::Start` sets the end to now plus the length's whole seconds, ignoring how far the media has already played. It also resets `m_pausedAtMs` to -1, which forgets a pause in progress. So a later resume does not move the end by the time spent paused. Length reports can come late or arrive again during play, so both errors show on screen. I'll pass the played time into `Start` and subtract it, clamping negatives to 0. If a pause is in progress, I'll keep it but restart it at `nowMs`, because the new end already assumes playback is stopped as of now.

For the played time I want the position last reported by the player, not `m_shownMs`. That one is a running maximum, so it would be wrong after a seek backwards. `TOnAirMedia::Time` therefore records the raw time, and `TimeMs()` exposes it, with 0 before any report. Reports that arrive while awaiting still return early and are not recorded. The caller in `vlcPlayerMediaPlayerLengthChanged` passes it through. Tests should pin down three things: a start with a played offset, a start while paused followed by a resume that moves the end by only the time paused since the start, and a negative played time.